Publishing a large package to a PostgreSQL server is far slower and heavier than it should be. Big packages are sent in parts, but each part is appended to the stored value, so the server rewrites the whole growing value again for every part. Large uploads therefore cost roughly the square of their size. PostgreSQL also tries to compress the packages, which are already zip archives, and that work buys nothing. Publishing should cost about the size of the package, on both the server and the client. Small packages and other databases should behave as before.

Today `insertRow` decides whether to split: on PostgreSQL, when the package is larger than `kPostgresPart`, it inserts the row with an empty BLOB. `appendInParts` then runs `UPDATE table SET blob = blob || ? WHERE key = ?` once per part. Each of those updates reads the value stored so far, concatenates one part, and writes a new row version. The total work grows with the square of the package size, and the dead row versions pile up as well. That is the slowness behind the task. The client side is already careful: every part is a `QByteArray::fromRawData` view, not a copy.

I want to keep that client-side property and drop the repeated rewrite. My plan is to stream the parts into a session-local temporary table, `qlx_publish_parts`, as rows of (n, part). Then a single INSERT builds the value on the server with `string_agg(part, ''::bytea ORDER BY n)`. The server assembles the value once, and neither side holds more than the package and one part at a time. I also considered one bound parameter holding the whole package, but that is the path the parts exist to avoid. Appending through a large-object API would change the column type, which is a much bigger change. The `ORDER BY n` matters, because without it the aggregate order is not guaranteed.

The temporary table is created `ON COMMIT DROP`, so it only works inside a transaction. If `db.transaction()` fails, autocommit would drop the table straight after the CREATE. So in the parts path I fail with a clear error instead of going on, which the current code quietly does despite its "within one transaction" comment. Because the table is dropped at commit, and goes away on rollback since it was created in that transaction, a second publish in the same session starts clean. The single INSERT also means the key columns no longer have to find the row again. So `keyColumn` and `key` leave `insertRow`, and `insertBuildPackage` and `insertUpdatePackage` stop passing them.

On compression, the packages are zip archives, so I set `STORAGE EXTERNAL` on the temporary table's part column. I also set it on the package columns in `createSchema`: `UPFILE` for `kUpdateTable` and `eFILE` for the other tables, and only on PostgreSQL. That keeps large values out of line but uncompressed. It only affects schemas created from now on, and only values written afterwards. Existing installations keep their current storage setting, which probably deserves a separate look.

Edge cases: a package of exactly `kPostgresPart` bytes still takes the single-parameter path, because the test is strictly greater. A split package therefore always has at least two parts, so the aggregate never sees an empty table and returns NULL. A null package (`std::nullopt`) still binds a typed null through `blobValue`. Non-PostgreSQL databases keep the plain single INSERT. If staging fails, the error from that step stays in `error`, the final INSERT is skipped, and the transaction is rolled back as before.

A test against the PostgreSQL fixture should round-trip packages of `kPostgresPart`, `kPostgresPart + 1` and several parts' worth of patterned bytes through both insert functions, and compare them byte for byte. It should insert twice in one session to prove the temporary table is gone after commit, and store a null package. It can also check `pg_attribute.attstorage` on the package columns after `createSchema`.